The likelihood code keeps two copies of the same logic. The exact-evaluation memo and the conditional-residual memo each carry their own copy of the fields and the bitwise matching that identify the point a fit last evaluated. The partial-autocorrelation Jacobian also runs a private copy of the Durbin-Levinson recursion that the coefficient mapping already implements. When one copy is fixed or tuned and the other is not, the two can silently drift apart. I want a single shared definition of each, with no change in results, so that both memos and the Jacobian always agree with the mapping used for evaluation.

Right now ExactMemo and CssMemo each declare their own w, x, form and valid fields and their own holds check. That check compares the form's key and m, the sizes, and the raw bits of the series and parameters with memcmp. CssMemo also has a keep that copies the point and sets valid. exact_residuals does the same work inline: it assigns w and x, sets form, then sets valid. The two holds bodies are currently identical, but nothing forces them to stay that way. Separately, pacf_jacobian calls a local levinson that repeats the recursion inside pacf_to_coef, including the stack buffer for orders up to 32 and the heap fallback above that.

My plan is to pull the identifying part into a small base, EvaluatedPoint, that holds w, x, form, valid, holds and keep. Each memo then derives from it and adds only what it caches. ExactMemo adds res, the coefficients, the state space, P, sumlog and g. CssMemo adds z and e. I could instead give each memo a point member, but inheritance keeps every existing use such as memo.holds(...), memo.valid and memo.w unchanged. CssMemo::release can still clear w and x along with z and e, because the base members are public. I still need to check that nothing builds these memos with aggregate brace initialization, since a base class changes how that works. They are probably only default-constructed through the static accessors.

In exact_residuals, the cached values are written first and keep goes last, so valid becomes true only after everything else is in place. That matches the current order. The guard stays as it is: f.constant and w.size() no larger than kKeptScratch. The matching stays bitwise, so a NaN or negative-zero parameter is treated exactly as it is today.

For the recursion, the other option that suggests itself is to call pacf_to_coef from the Jacobian. That does not work cleanly. pacf_to_coef applies tanh to clamped raw values and takes a scale. The Jacobian perturbs one partial autocorrelation after already taking tanh of the clamped hi and lo, and it relies on that sign and scale handling done outside the map. So I split the work. A new detail::coef_from_pacf runs Durbin-Levinson on the partial autocorrelations themselves. pacf_to_coef computes its a values (scale times remembered_tanh of the clamped u) into a small stack array for orders up to 32, or a vector above that, and then delegates. The Jacobian drops levinson and calls coef_from_pacf. Its header declaration sits next to pacf_to_coef, and any other callers of the old local name still need a look.

Order zero has to work: both loops are then empty, and c is assigned an empty vector. Orders above 32 must use the heap buffer in both functions. pacf_to_coef does the same arithmetic in the same order, because a[k] is computed exactly as the old inline value was, so its results should stay bit-for-bit identical.

Tests should check three things. First, pacf_to_coef gives identical coefficients for random u at several orders, including 0, 1, 32 and 33, with both a non-default scale and a non-default bound. Second, pacf_jacobian matches its earlier values. Third, the fitted derivatives behave as before: a call at the same point reuses the memo, and any change to a parameter bit or to the form misses it, for both the exact and the conditional paths.